The ensemble program reads and validates its counting-kernel environment variable itself, so its lookup and its error wording can drift from the other command-line tools that honour the same setting. All tools should read that variable, and report a bad value, in one consistent way.

Right now run_ensemble_program builds the variable name from kernel_variable, calls std::getenv on it, and passes the raw string to kernel_from_setting. If an error is thrown, it prefixes the message with the variable name before calling fail with exit_usage. That lookup-and-prefix logic belongs in one shared place, probably in cli/kernel_setting.hpp, so every program gets the same behaviour. I will call cli::kernel_from_environment instead and pass failure.what() through unchanged.

This depends on the shared helper already putting the variable name into its error message. If it does not, users lose context, so I still need to check its implementation. With getenv gone from this file, cstdlib is no longer needed here, but I should confirm that nothing else in the file relies on it. The unset case should still give an empty optional, and a bad value should still return exit_usage. A test should set an invalid value and check both the exit code and that the message names the variable.